Tests are flaky on slow machines and in the sanitizer build. Many of them wait a fixed 5 seconds or less for a server, a peer or their own posted messages, or pump for a few milliseconds and hope the work is done. They should instead wait for the actual condition, under a bound generous enough for a loaded machine.

The test pump helper, PumpUntil, takes a default timeout of 5000 ms. Callers such as IrcSessionTest::WaitReceived copy that number into their own defaults, and others pass ad hoc bounds like 300, 2000, 3000 or 10000. A test only waits out the full bound when it fails, so a tight default gains nothing on a passing run and causes false failures when the sanitizer build runs on a busy machine. I want one named default, matching the existing window bound of 20000 ms, so that callers can refer to it instead of repeating a literal. The header keeps kWindowWaitMs for waits on the window system, which documents that the two values only happen to be equal.

Raising the default is not enough by itself. Calls like PumpFor(10) after WM_CLOSE need to become PumpUntil on the real condition: the window is gone, the task is no longer pending, or a report has arrived. Some waits are deliberately negative. ComposeTest::Close expects a cancelled close to leave the view open, so it should take the wait as a parameter, keep 300 ms for that case and use the default when the close should succeed. Where a short fixed pump still checks that nothing more arrives, I will say so in a comment.